When the command line runs a code window command on a routine, it works by moving the code pane's cursor and running the command there. This also applies once per copy of a routine defined in each branch of an #If. The command should instead be told outright which routine, line, module or project it works on. It should not depend on pane state that the command line fakes.

Right now RunAtEachCopy takes a plain callback. When --routine names a routine with several full copies and there is no --line, it loops over the copies. For each one it calls SetSelection and SetTopLine on the code pane so the command finds the copy at the cursor. The CodeChangeCommand's "Nothing to do" note even reads the line back out of the pane. That couples the command line to pane state. A language server can't rely on that either. shell::CommandContext is gaining an optional CommandTarget, so the callback should hand the target over rather than leave the cursor as a side channel.

For a single run (no routine, --line set, or no code module), I pass a Line target at selection.line. For each copy, I resolve the copy's declaration with RoutineAtLine. That gives a Routine target with the accessor's kind, falling back to a Line target if nothing resolves. I clamp ProcCopies to at least 1. Every caller has to take the target, and RunOnEachProject changes shape too. Tests should check that each #If copy is tidied separately and that the pane cursor is left untouched.